When Tarvio Darudu crashes or is killed, any unsaved work is lost. The program should save the open work in the background while the user works. On the next start it should offer to bring back what the last session left unsaved.

The document already has OpenDocumentFile, which reads a scene into scene_ and then makes the opened file the document's path. That path handling is wrong for a recovery file. The file is only a project image kept in the state directory, and the user should see the original path, or "untitled" if there was none. It must not reach the recent list, and the document must stay modified because nothing has been saved to its real file. So I am adding RecoverFrom. It calls the free ::OpenDocumentFile directly and, when projectRead is false, puts r.error in *error and returns false. On success it clears lastOpenWasImport_ and sets pathName_ and title_ itself (kTextUntitled when originalPath is empty), or calls SetPathName(originalPath, false). Then it forces modified_ and sends kHintOpened.

The app still needs its autosave object, the prompt strings, an XDG_STATE_HOME the tests can point elsewhere, and a deferred OfferRecovery call. Tests should check the empty-originalPath title, that the recent list is untouched and the document is modified, and that an unreadable file returns false with the error set. I still need to confirm what a failed read leaves in scene_.